When the disk is full or has been made read-only, a picture's edits can fail to save and the user is not properly told. Failures should be reported in a single notice that names each affected picture once. Each entry should give the picture's path exactly as it is, even when the path contains characters such as <, & or >, followed by the reason the system gave. Once that notice is dismissed, the next failure should open a fresh notice. A preset that cannot be written should also be reported in a note that names it. Users must never lose edits silently.

This QML-facing test file already drives notices through the window. One example is the editorLocation notice, which it accepts with noticeAccept and then waits to see hidden. Elsewhere the locator is gaining an editsNotSaved signal that carries the native path and the system's reason, and AppSettings is gaining presetNotSaved. The UI side of that has to be pinned down here: how the window collects those failures and what it shows.

One notice per failure would be noisy when a full disk rejects save after save. So the window should gather failures into an open notice and show each path only once. I expect it to be keyed by path, so that a repeat of the same path and reason adds nothing, while a second path adds a second entry. The message text is probably rich text, which means the path has to be escaped so it shows as typed. The test uses a name containing "<&>" and checks that the text contains the HTML-escaped path followed by " could not be saved: " and the reason. The plain path is checked verbatim. Counting "could not be saved" gives exactly 2 after three calls in which one is a duplicate. After the notice is accepted, the collection has to reset: a new failure on the plain path must show a message with exactly one entry. Otherwise stale entries would pile up across dismissals.

For presets, a transient note fits better than a modal notice, because the user chose the preset action just before. The test evaluates NotificationsManager.lastText through a QQmlExpression in the window's context. It checks that the text starts with "The preset", the quoted preset name and the reason. That needs QQmlExpression included. It also needs the QML to forward presetNotSaved into the notification manager, and I still need to check how lastText is exposed there.

The test calls both signals through QMetaObject::invokeMethod, so the engine's refusal paths don't have to be triggered here. Those paths are covered by the mount-namespace, tmpfs and file-size-limit tests in the engine suites. It uses native separators to match what the locator emits. Waiting with QTRY_VERIFY on visibility after each accept keeps the reuse of the same notice object deterministic.